Inline requests on the I/O threads are limited to work that finishes at once, so every O (open a statement and fetch its result) goes to a worker and holds that thread for as long as the database server takes to answer. Under many concurrent opens this uses up workers and makes the server start extra ones. An O whose session can wait for its result without blocking should start on the connection's I/O thread and then wait for the database socket there. The connection stays exclusive to that request until the reply is written, and the slow cases still go to a worker.

Today Drive asks FrameCheck about the buffered bytes, and an Inline answer runs OnExecute on the I/O thread with FInline set. Once the event returns, the connection goes straight back to reading. Nothing lets an inline event say "I am not finished, wake me when this other descriptor is ready." FrameCheck also gets only the bytes, not the context, so the middleware can only route by command letter. That is why only 'D' goes inline and every 'O' goes to a worker, even when its session could fetch in steps.

I am adding a small interface that the event leaves on the context through Await. It is a step object with an Fd, a Write flag, and a Step call that returns Wait, Worker or Done. After an inline OnExecute, Drive checks FAwait. If it is set, Drive hands the context to WatchAwait and returns without re-arming the connection's own socket, so no other event of that connection runs meanwhile. FrameCheck now takes the context as well, and the middleware's lambda has to change to match the new signature.

For the epoll entry I considered a separate registry that maps descriptors to contexts, but the existing tag scheme is cheaper. Contexts are aligned, so setting the low bit of the context's address tags its await descriptor. kTagWake and the listen tags are checked first, and a context's address is never that small, so there is no collision. WatchAwait copies Arm's ownership protocol. It counts FArming, stores FArmed before epoll_ctl, and uses EPOLLONESHOT. The I/O loop then claims the context only through FArmed.exchange(false), and only one side ever steps the await. FAwaitFd remembers what is registered. The same descriptor is re-armed with EPOLL_CTL_MOD. A different one first deletes the old entry and then adds the new one, and the await descriptor is removed from the set in every path that leaves the await.

If epoll_ctl refuses the descriptor and WatchAwait wins the FArmed exchange, it posts kTaskAwait, and a worker runs Step with AOnWorker true, where it may block. The Worker step takes the same route after unwatching. StepAwait runs on both sides. On Done it drops the await and resumes Drive with the caller's AOnWorker, passing whether the connection is still connected. If Step raises, I reset FAwait before ending the connection, the same way an event that raised is handled. On a worker I call Finish directly. On the I/O thread I post kTaskFinish with the exception. The exception path of the inline OnExecute in Drive also has to reset FAwait, so that a half-set await never outlives a raising event.

There are some edge cases. A Wait returned on a worker is against the contract, because a worker must end with Done; it is not watched, so it falls through to another kTaskAwait post. Step may switch Fd or Write between waits, and the MOD/DEL handling covers that. The await descriptor must leave the epoll set before the request's state is dropped. I also still need a look at whether disconnect or teardown paths elsewhere must call UnwatchAwait for a context that is mid-await.

Tests should cover several cases. An inline O that waits and then replies correctly, with the connection's next request handled only after that reply. A Step that returns Wait several times, including on a changed descriptor. The Worker hand-off. A failure of epoll_ctl falling back to a worker. An exception from Step ending the connection with its last events delivered. And a request arriving on the same connection during the await, which must not run until the await is Done.